Every manager dialog (contacts, contact groups, database login, scheduling, options) builds its own little status bar and its own way of echoing a message to it and to the main window. That duplication means the dialogs can drift apart in how they look and behave. They should all share one status-bar behaviour, set up once, so new dialogs get it for free.

Today ContactsDialog and ContactGroupsDialog each create a QStatusBar with the size grip off and add it to their layout. Each also defines a private Say that calls Window().SetStatus and then showMessage on its own status_. SchedulingDialog and OptionsDialog repeat the same setup. OptionsDialog writes the SetStatus-plus-showMessage pair inline when saving. LoginDatabaseDialog also keeps its own status_ member, which probably needs the same treatment in its source file. The cause is plain copy-paste, and the natural home for it is ManagerDialog, which every one of these dialogs derives from.

I'll give ManagerDialog a lazily created StatusBar() and a protected Say. The bar gets the dialog as its parent and is built on first use, and each dialog still places it in its own layout. The public Status() accessors stay so tests keep working; they now just return StatusBar(). Each dialog drops its status_ member and its QStatusBar forward declaration, and ContactsDialog and ContactGroupsDialog drop their private Say. A test should check that Say puts the text in both the main window's status bar and the dialog's own bar, and that Status() and StatusBar() return the same widget.